The killed-long-Save test is meant to kill a 30 MB Save while it is writing, but most of its kills can land before any byte reaches the disk. The child first builds the whole text, and the kill moments are spread over its entire run: process start, building the text and writing. The test then passes without probing the window that matters. Kills should fall only while the file is being written, and a failed step should not leave a child behind. Separately, the killed-at-each-step test should report a child that was not killed and keep checking the other steps instead of stopping.

Today `startSave` spawns the write child with stdout and stderr sent to /dev/null. The child builds `longTranscript(N)` and calls `writeTranscript`. The test times one uninterrupted run from spawn to `waitpid` and takes that as `wholeTime`. Each of the `kKills` rounds sleeps `wholeTime * i / (kKills + 1)` and then sends SIGKILL. Building 30 MB of text is probably a large part of that run, so the early fractions kill the child before it has opened the target. Those rounds pass trivially, leaving the old bytes or nothing. The spread of moments the test claims is not the spread it gets.

The cause is that the parent cannot tell when the writing starts. I could subtract an estimate of the build time, but that is guesswork and varies by machine. The child's new protocol fixes this. With --megabytes it makes `longTranscriptBytes(N)`, prints "ready", flushes, and blocks on `getchar` until it reads a byte. Only then does it call `replaceFileContents`. So the test should wait for "ready", start the timer, send the byte and wait for the child. That measures writing alone, and the kill rounds sleep fractions of that. Because the child now writes raw bytes, the expected `whole` has to be the same `longTranscriptBytes(kMegabytes)`. Its output probably matches what `encodeTranscript(longTranscript(...))` gave, but I should still check that in the shared child-text code.

The spawn-then-wait pair becomes a small RAII class, `LongSave`, and not two more free functions. It needs two pipes made with `pipe2(..., O_CLOEXEC)`. The read end of one is dup'd onto the child's stdin and the write end of the other onto its stdout. dup2 clears close-on-exec on fds 0 and 1, while the originals close at exec. The parent closes its copies of the child's ends, so EOF arrives when the child exits. The `ASSERT_*` macros return early. Without a destructor, a failed `ready()` would leave a child blocked on stdin, or still writing, with live file descriptors. The destructor sends SIGKILL, reaps with `finished()`, and closes both fds. `finished()` sets `pid_` back to -1, so calling it explicitly and then destroying the object does not wait twice.

Several edge cases need care. If either `pipe2` fails, the constructor returns with `pid_` still -1. `ready()` then reports false at once instead of reading fd -1. If the child dies before printing "ready", `read` returns 0 and `ready()` returns false. EINTR is retried both in the byte-at-a-time read and in `waitpid`. I no longer redirect stderr, so the child's error message shows in the test output, which helps when it fails. The `write` of the go byte ignores its result. If the child has already died, the following `finished()` reports the failure.

Since the measured time now covers only the write, I am lowering `kKills` from 12 to 8 for each kind of target. That shortens the test, and every round now actually lands inside the write. The comments change from "the time a whole one takes" to the time that writing takes.

In `AtEachStepTheNameHoldsNothingOrAWholeText`, an `ASSERT_TRUE` inside the loop aborts the whole test on the first fault point where the child was not killed. The other points then go unchecked. I am turning it into `ADD_FAILURE` plus `continue`, so every step is still reported. The test should pin down that every timed kill falls after "ready" and that the name holds the old bytes, nothing, or exactly `whole`, with nothing left beside it. It should also check that the untimed run still ends with the whole new text.